Pasting or dropping text into an Edit skips the OnKeyPress filter. Only typed characters reach it. So a field that is meant to accept only digits can still be filled with anything by paste, context-menu paste, middle-click or drag and drop. Text brought in whole should go through the same per-character filtering as typing.

Today the Edit overrides keyPressEvent, mouseReleaseEvent and focusOutEvent. OnKeyPress only runs for keys the user types. A paste through the Paste keys, the context menu or the middle button, or a drop, goes straight into the line through QLineEdit's own handling. The handler never sees it, so any restriction it enforces is bypassed. Hooking the underlying insert would also catch text set from code through SetText, setText or the text property, and that must stay unfiltered. So I intercept only the user paths: the Paste keys in keyPressEvent, the middle-button release, a contextMenuEvent whose Paste action I redirect, and a dropEvent. Each feeds the text to a private TypeIn helper.

TypeIn walks the text character by character. Each character goes to OnKeyPress, which sees the text typed so far. A character is inserted unless the handler sets it to 0, and inserted as replaced if the handler changes it. Control characters such as newlines are never inserted. When there is no handler, the text goes in unchanged. Tests should pin down the cases where a digit-only handler rejects pasted and dropped letters, where a replaced character appears in its replaced form, where a newline is dropped, and where SetText still applies the text unfiltered.